The empty-slot warnings for the std and rnd tables are only checked by blanking a slot in the middle (std slot 83, rnd slot 412). The case that matters is a table whose trailing slots are empty, as when a data file is cut short. That case should be reported as a table-level warning and covered by the per-cause warning test.

In EachSlipWarnsAtItsCause, each row blanks or edits one slot and names the warning code and the place it should be blamed on. The std-slot-empty row currently blanks std slot 83, which holds weapon data. The prefix-slot-empty row blanks rnd entry 412. Both expect the warning at the table level, at position 0, 0. A hole in the middle probably behaves differently from a run of empty slots that reaches the end of the table, or is reported as some other slip. That makes a middle slot the wrong fixture for the "slot empty" cause.

I'll point both rows at the final slot of each table instead: std 524 (the "legendás" entry) and rnd 427 (the "kegyetlen" prefix). Blanking the last slot makes a trailing empty run of length one. I'll keep the expected code and the table-level location unchanged, and add a comment so the choice of slot is not "tidied" back later. The warning logic itself probably needs a look to confirm it detects a trailing run and fires once per table. A middle blank should still be handled by whatever rule now covers it. Ideally a separate case pins down which code that produces.